The file-operation engine hard-codes its user-facing Russian text directly at each call site. This covers search step names, "folder not found", found-count summaries, the retry status message, attempt suffixes, "operation stopped", and copy/move/delete/create-folder operation titles. The same phrases are also repeated in the updater, the file primitives and the operation log code. There is no single place to review, reword or translate these strings, and duplicates can drift apart. I want all of this text to come from one shared message catalogue, with the wording and placeholders unchanged, so that localisation and consistency become possible.

Right now the search, retry and top-level operation functions build their messages from literal Russian format strings passed to Fmt. Search names its step with a "Поиск файлов" pattern that takes the masks and the folder. It reports a missing folder and a count of found items, again through Fmt. PauseBeforeRetry shows a long retry notice with two numbers. RunStep appends " (попытка %d)" to step names in two places. It also sets a literal stop text when a pause is interrupted. Transfer, DeleteFiles and CreateFolder each compose their operation titles inline, Transfer and DeleteFiles choosing between two literals with a ternary.

The problem is ownership. The copy/move "из … в …" titles and the search step name appear word for word in other modules too, the updater's CopyIntoProgramFolder and the primitives' TransferName. Any rewording has to be done in several files, and translation is not possible without touching logic. Those sibling files are moving to a messages header that exposes Msg(TMsg::...). This file should draw from the same catalogue, so that identical messages resolve to one entry: SearchFilesStep, FolderNotFound, CopyFromToStep and MoveFromToStep are shared with the other modules.

I thought about keeping local named constants here instead. That would remove duplication within this file but not across modules, and it would not give a single switch point for language. Routing through Msg keeps the call sites almost identical. Fmt still receives a format string and the same argument vector, so the formatting behaviour and argument order stay as they are. The one thing I have to preserve is placeholder shape. Each catalogue entry must keep exactly the %s/%d placeholders, in the same order as the literal it replaces: two for the search step, one for folder-not-found and for the count, two numbers for the retry notice, one for the attempt suffix, three for the transfer titles, and one for the delete and create titles. A mismatch would silently misformat text.

The ternaries now choose between two Msg results instead of two literals, which is fine as long as Msg returns something Fmt accepts in both branches. I should also check Msg's return lifetime. The primitives pass Msg(...).c_str() to KbText, which works if Msg returns a string that lives until the end of the full expression. Here everything goes straight into Fmt or into an assignment to step.Text, so a returned std::string is fine. Adding the messages.h include is the only other edit in this file.

The AttemptSuffix entry is used twice, for the current attempt number and for the next one, and both uses must render the same way they did before. The stopped text has no placeholders and is assigned directly. I need to add every new TMsg key to the catalogue: SearchFilesStep, FolderNotFound, FoundFilesCount, OperationRetry, AttemptSuffix, OperationStopped, MoveFromToStep, CopyFromToStep, DeleteEmptyFoldersStep, DeleteStep and CreateFolderStep. Any other file that still embeds these phrases probably deserves the same treatment; that needs a look.

Tests should pin down that the rendered text is unchanged. That means the search step name for given masks and folder, the folder-missing text, and the found-count text. It also means the retry status string shown to the UI, and the " (попытка N)" suffix on second and later attempts, including the stopped step's name and text when a pause is cancelled. Finally, the titles for copy versus move, for delete versus delete-empty-folders under foEmptyFoldersOnly, and for create-folder should be checked. Comparing against the previous literal output catches any placeholder slip in the catalogue.